The shared test support helpers have grown wrappers that do little. PumpEvents is a one-line call that only one caller uses. CountGems exists for a single test. A private Rows function sits behind both BoardText and LowRows. The only difference between the board dumps is whether the falling piece is drawn, yet callers cannot ask BoardText for it. I want a smaller helper interface: one board-text helper that can include the piece in play on request, and no single-use helpers. The tests that used the removed helpers should keep checking exactly what they check now.

At present, BoardText(view, firstRow) forwards to a file-local Rows with withPiece false. LowRows calls Rows with true, after counting the newline characters in `like` to find the first row. Rows sits on Held, and picks each character from kPieceCells or kCells. PumpEvents only calls QCoreApplication::sendPostedEvents. Its header comment says it delivers posted messages without running timers. CountGems counts the non-'.' characters of BoardText and subtracts kWellRows to allow for the newlines.

The cleanest step is to fold Rows into BoardText and give it a third parameter, withPiece, defaulting to false. Existing callers keep their behaviour, and LowRows just passes true. I considered keeping Rows as a private helper, but that leaves two names for one thing. While I'm here, LowRows can use std::ranges::count. Settle keeps its five rounds of sendPostedEvents followed by processEvents, only written more compactly.

For PumpEvents, the one caller is the action-replay harness, at its kOpPump step and right after it builds the shared window. That caller can call QCoreApplication::sendPostedEvents directly. It must not switch to Settle, because Settle runs processEvents, which would fire timers and move the game's pulse. The harness relies on the pulse staying still. It needs its own QCoreApplication include. CountGems is used once, in the collapse test. That test can count the digit characters in BoardText with std::ranges::count_if and ::isdigit. This should match the old figure if every gem renders as a digit. That probably holds for the numbered gems the test places, but a magic gem drawn as a letter would not be counted, so it's worth a check. That file then needs <algorithm> and <cctype>. I'll also drop the anonymous namespaces in those test files, since nothing there needs to be hidden.

The tests themselves are the check. The collapse test should still find exactly kWellColumns gems. The replay harness should produce the same output as before, with timers untouched. The header comments for BoardText and the removed declarations need updating to match.